The C++ sources are formatted inconsistently. Some lines run past 100 columns while others wrap early, and wrapping, initializer lists and one-line function bodies vary from file to file. We want the whole codebase in one mechanical style with a 100-column limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the `getExistingDirectory` call in `addFolder` runs past 100 columns. `addFiles` breaks its dialog call early, and the `choose` signature is aligned under its opening parenthesis. Other files show the same drift. Some constructor initializer lists put one member per line and others pack them. `SaveActions::panel` is a one-line body. Some `connect` lambdas overflow the line. The cause is probably hand formatting with no shared tool. I will run the project's formatter over every source file rather than fix these by hand, so the result is reproducible and stays consistent. The settings I expect are a 100-column limit, bin-packed constructor initializers, and function bodies on their own lines. When a long return type would push the parameters past the limit, the formatter breaks after the return type.

This is whitespace only. No tokens, names, string literals such as the file dialog filters, or default arguments may change. The main risk is a reflow that accidentally alters a literal or a comment, so I will review the result. No behavioural test applies; the existing build and tests should pass unchanged. A formatting check in CI would keep the code in this state.